Reading the transcription chunks while a capture runs costs more than it should. The page asks for them fifty times a second. Each read goes from the event loop to the blocking pool, then through the capture thread's bounded command channel, and all the way back, yet the drain itself takes only microseconds. The handoffs add latency and load. They also queue behind any start or cancel command. Reading the chunks should be served right away on whichever thread asks, with the same results and error messages as today, including after the capture is cancelled.

Today the capture thread owns everything about the running capture. It holds the two streams, the shared CaptureBuffers and the audio_pcm::MixerState inside ActiveCapture. It serves StartCommand, DrainCommand and CancelCommand one at a time. A drain is a round trip: request_drain builds a DrainCommand with a reply Sender and sends it down the channel. The thread's drain() takes the system then the microphone buffer mutex, checks the failed flags, calls drain_chunks, and sends the result back. On top of that, read_transcription_chunks wraps request_drain in run_blocking, so one read costs a pool hop plus a channel hop.

Only the mixer state needs serialising. The buffers already sit behind their own mutexes and are shared with the data callbacks through a shared_ptr. The reason drains ran on the capture thread was that the mixer lived in ActiveCapture and only that thread touched it. So I move what a drain needs into a process-wide cell guarded by a mutex. The cell holds the buffers shared_ptr, whether a microphone is present, and the MixerState. It is a heap-allocated static that is never destroyed, like the capture thread, so no shutdown ordering question arises. A drain from any thread then locks the cell, then the system buffer, then the microphone buffer. That keeps the same buffer lock order as before, and the failure messages and the marking of both buffers as failed on an exception stay the same. I considered keeping the mixer on the thread behind a lighter signal, but every variant of that still makes a cross-thread wait per read. Putting a mutex around the state is simpler.

Lifetime is the edge case to get right. The capture thread must publish the mix before it installs ActiveCapture. It must withdraw the mix before the streams are torn down, so no read mixes from a capture whose streams are closing. I route both cancel and the thread's exit path through one stop() that clears the cell and then resets active_. Start publishes with the microphone flag taken from whether a microphone stream was actually opened, not from what was requested, matching the old active_->microphone_stream check. After a cancel, a drain finds the cell empty and returns the "No audio capture is running." message as before. Because the cell keeps its own shared_ptr to the buffers, a drain in flight never outlives them even if ActiveCapture goes away.

With drains gone from the channel, DrainCommand and request_drain disappear. The variant shrinks to Start and Cancel, and the header comment changes to say the mix is drained by whoever asks. The new drain_capture returns a plain Result rather than a nested one, because no channel can fail to answer. It can still throw whatever drain_chunks throws (memory). The header should say so, and that both buffers count as unavailable afterwards.

The command layer changes as well. read_transcription_chunks becomes a synchronous event-loop command taking CommandContext by reference. It catches exceptions and keeps the "audio capture task panicked" wording. The command registration probably needs to switch it to the event-loop kind, which still needs a look. The test helper that runs commands gains an overload for that kind. The fixtures that called request_drain switch to drain_capture and drop the nested-result unwrapping.

Tests should pin down several things. A drain works while a capture runs and yields the mixed chunks. A drain after cancel reports no running capture. A capture whose microphone vanishes keeps producing system audio through the new path. The read command returns the same JSON shape from the event loop.